The picture-matching dialog accepts any picture field names and closes. The user only finds out later that a name is empty, longer than a .DBF field allows, repeated, or already used by the waypoint table. The dialog should refuse such a name, say which one is wrong and why, and stay open.

Right now CPictureMatchDlg::OnOK runs Validate and TransferDataFromWindow, then ComputeFieldWidth, then ends with wxID_OK. Nothing looks at the names in m_pictures.fieldNames. A bad name therefore gets through until fields are added to the waypoint table. The command-line path is getting a PictureSet::CheckFieldNames check, and the dialog should use the same rules so the two paths agree. I'll call it after TransferDataFromWindow, since the fresh names are in m_pictures only then. I pass it m_tableFields, which whoever opens the dialog sets through SetTableFields. If the check returns a message, I show it with ShowMessage, which needs core/user_feedback.h, and return without EndDialog.

Some edge cases. Only the first picturesPerWaypoint names count, so an empty or repeated unused slot is fine. If nobody sets the table fields, the list is empty and only the name rules apply. I still need to check that the callers that open the dialog pass the real waypoint fields. A test should show that OnOK keeps the dialog open on a bad name and closes it on good ones.